The tray tests use a helper simply called Recorder, and that generic name can clash with other test helpers or project types once test sources are compiled together. The helper should get a clear, tray-specific name so the tests build without ambiguity.

The tray tests define a small struct in an anonymous namespace. It collects the posted messages and an exit count, and it builds a TrayIcon for a given Language through make. Both tests create it as a local variable: the language-driven menu text test and the show/left-click test. The anonymous namespace prevents linker clashes. It does not help when another Recorder becomes visible in the same translation unit, for example through a shared header or a build that merges test sources. That is probably the trigger here, though I still need to check what else declares that name.

The simplest fix is to rename the struct to TrayRecorder and update both places that construct it. I prefer that over wrapping it in another namespace or qualifying every use, because it keeps the tests readable and says what the helper records. Behaviour does not change. The existing assertions, such as the two menu actions and the single show request, should still pass as they are, so no new test is needed.